The packer accepts any Linux stub marked "onefile-launcher-stub/1", but such a stub reads the package from the file's end. Packages now sit in a section of their own, which that stub cannot find. The packer should reject old Linux stubs and accept only launchers built for the section layout.

Today check_linux_stub reads the bytes of the stub's .onefile.stub section and compares them to stub_mark, the shared "onefile-launcher-stub/1". If the prefix matches but the rest differs, it reports a launcher of another version. The trouble is that the Linux packing layout has changed while the mark has not. A stub marked 1 still looks for the package at the file's end, so an old launcher passes the check and then fails when it runs. I could bump ONEFILE_STUB_MARK itself, but that mark also goes into the resource-based stub, whose format has not changed. So I give Linux its own mark, "onefile-launcher-stub/2", next to the shared one, and leave stub_mark and the prefix alone. The prefix check then still catches both older and newer launchers.

In check_linux_stub, both the comparison and the error text should use linux_stub_mark. The ELF test fixtures that build a stub (make_linux_stub and the section-reading tests) need the new mark too. The stub build itself probably has to embed the new mark as well; I still need to check that. The tests should pin down three things. An "onefile-launcher-stub/1" stub is rejected with a message that names both marks, "/1" and "/2". A mark with extra text after it reports "onefile-launcher-stub/20". A correctly marked stub still passes.